The record list header does not match what the project's code formatter produces. Access labels sit at the left margin, one accessor runs on a single overlong line, and the `requires` parameter spacing differs from the formatter's output. Running the formatter over the settings code therefore mixes unrelated whitespace edits into real work, such as the city file tests landing alongside it. The header should be stable under the formatter, with no change in behaviour.

Today `RecordList` writes `public:`, `protected:` and `private:` flush left. The non-const `GetAt` is a one-liner, while its const twin is already split over three lines. The two `if constexpr (requires(R& r) ...)` checks guard `BeforeWrite` in the save path and `AfterRead` in `AppendRaw`. None of this is wrong, but the formatter rewrites all of it. The result is noise whenever someone formats a neighbouring file, such as the record tests or the fuzz tests that now include the city file header. I take the formatter's output as it is. Labels get indented two spaces and the non-const `GetAt` is broken out to match its const version. I also accept the `R & r` spacing the formatter puts inside the requires-expression, even though it reads a little oddly. Hand-tuning it or fencing the block off from formatting would keep the file unstable for the next person who runs the tool.

Nothing semantic moves. The requires checks test the same expressions, and `GetAt` keeps its `InRange` bound and its null result. The other sources get the same treatment, including the one-line bodies in the DST code and the main header placed first in the record file source. The existing `RecordList` tests should pass unchanged, and the new city file tests exercise `GetAt` and the load path on top of them.